Today the builder writes the installer under a temporary name and renames it into place when done. That temporary name has nothing to do with the output: on Windows it is a generic system-made name, and on other systems it is a hidden name. After an interrupted run, nobody can tell which stray file belongs to which output, and tools cannot find it. Such a file should carry the target's name and a non-executable extension, and the leftovers for a target should be easy to find. Failures here also often give no reason, and the reason should always be included.

At present `OutputFile::Create` makes its temporary file in the target's folder in two unrelated ways. On Windows it calls `GetTempFileNameW` with the prefix "qmb". On POSIX it calls `mkstemp` on ".qm-build-XXXXXX" joined to the folder. Neither name mentions the target. If the process dies before `Commit` renames the file, the folder is left with a stray file that cannot be traced to any output. Error text is also uneven. The Windows creation failure says only "cannot create a file in" the folder. The other messages use `std::strerror(errno)`, which on Windows does not reflect the failing API call. In `CheckTarget` on Windows, a lookup failure other than file-not-found or path-not-found sets no error and falls through to the next check, which probably produces a misleading message.

I want the temporary name to be the target path itself, followed by a fixed mark, six letters or digits, and ".tmp". Ending in ".tmp" means a half-written installer never matches an "*.exe" pattern. Keeping the target's name as the head means I can add `Leftovers(target)`. It lists the target's folder and keeps only plain files whose names have exactly that head, exactly six characters, and then the extension. It returns them sorted, so a caller can report them or clean them up. To cut the folder part off the target I need a `HostFolder::Name`. I will build it on the same last-separator logic that `Parent` uses, so that the two always agree, including on a drive letter.

On POSIX, `mkstemps` with a suffix length equal to the extension's length does the job directly. On Windows, `GetTempFileNameW` cannot produce such a name. So I will generate six characters myself from the performance counter, the process id and the attempt number, mixed through an LCG step. I then create the file with `CREATE_NEW` so that an existing name is never taken. When the error is `ERROR_FILE_EXISTS` I try again, up to a bounded number of attempts. On any other error I stop at once, because retrying cannot fix a missing folder or a denied write. I need to check that the `FileHandle` wrapper leaves the last error alone when it is destroyed with an invalid handle. Otherwise the message built after the loop would report the wrong cause.

For the messages, I will use a shared `SystemError` helper: `Last()` for the current error and `Of(code)` for a code already read. It replaces every `strerror` use here, and the message-formatting code in HostFolder moves into it. `CheckTarget` on Windows gets an explicit error for an unexpected lookup failure. I will move `slot_ = Note(temp_)` after the platform branches so both paths register the file for the interruption handlers in one place.

Some edge cases need care. The temporary name is longer than the target, so a target close to the Windows path limit may fail at creation. The error should then name the target and the system's reason. `Leftovers` must not match files belonging to another target that merely starts with the same text. The fixed length check and the mark after the full name prevent that, as long as the mark cannot appear inside a valid six-character run. If the folder cannot be listed, `Leftovers` returns nothing, and the build itself reports the missing folder.

Tests should check several things. A file made by `Create` is recognised by `Leftovers` for the same target, and it disappears after `Commit`. Directories and near-miss names are excluded: wrong length, wrong extension, and another target's prefix. Results come back sorted. A creation failure in a missing folder produces a message that contains the system's reason.